The StrRef box in the token editor is meant to take digits and backspace only, refusing anything else with a beep. Today it lets through any key pressed with Ctrl, Alt or Meta, so characters typed that way, for example through AltGr, which can arrive with those modifiers, can end up in the box. Only keys that type nothing and the clipboard shortcuts should pass; every other typed character should be refused with a beep. This box should also judge keys the same way as the other filtered inputs in the editor.

The box now carries its own event filter, DigitsOnlyFilter. Its RefusesKey lets every key through once Ctrl, Alt or Meta is held. It also passes empty text, backspace and non-printable characters. It refuses anything that is not a single character from '0' to '9'. The blanket modifier exemption is the weak point. On some layouts AltGr is reported as Ctrl+Alt, so a letter typed that way reaches the box unfiltered. Every other Ctrl combination that produces a control character gets through as well. The check is also private to this form, so it can drift from how other inputs classify keys.

Instead of patching the modifier test here, I want the form to use the shared key classification in the platform UI layer, ClassifyKey and InstallKeyFilter. The form then only decides which kinds of key it accepts. The rule becomes a small free function, AcceptStrRefKey. When the key classifies as neither TypedKey::Character nor TypedKey::ControlCharacter, it passes. Otherwise it beeps and refuses. This relies on ClassifyKey putting digits, backspace and the clipboard shortcuts into other categories. The comment claims that, but I still need to confirm it in the classifier. Pasting can still bring non-digits into the box, so Save has to keep checking the box's contents. I should verify that it does.

A test should pin down the following. Letters and punctuation are refused with a beep, including when typed with Ctrl+Alt modifiers. Digits and backspace are accepted. Navigation keys and copy, cut and paste pass. Another Ctrl combination that types a control character is refused. Pasted non-digits should reach Save and be caught there rather than by the filter.